The package reader enforces three limits when it opens an archive: how large a part may get when unpacked, how strongly a part may be compressed, and a grace size under which the compression ratio does not count. No test pins their exact boundaries. A part that sits exactly at a limit should be accepted, and only a part beyond it refused. Otherwise genuine workbooks could be rejected.

The existing ZipPackage tests cover archives that are not zips and parts that unpack too far. Nothing fixes where each limit starts to bite. I want the limits to behave as bounds, not as refusals at the bound itself. A ratio exactly equal to the allowed one is fine. A part exactly the size of the grace size is exempt from the ratio check, and one byte past it is not. I still need to check in ZipPackage that each comparison is inclusive in this way. Any that is off by one is the thing to fix, and the messages should stay as they are.

The cleanest input is a stored, uncompressed part of 1000 'a' bytes, so the ratio is exactly 1 : 1 with no guesswork about deflate output. With limits {1000, 1, 0} it must open. With ratio 0 it must fail with the full compression message naming "1 : 1" and "0 : 1". A grace of 1000 must silence that check, while a grace of 999 must not. The unpacked-size limit must stay independent. At 999 with a generous ratio and a huge grace, the part is still refused with the "má po rozbalení" message, so the grace size never excuses size.